The header comments for AddLibraryFile and CreateGeneratedLibPart say only "Answers 0". That reads as if nothing can go wrong. Someone later might "fix" this by passing the host's error codes back to the page. The docs should say that returning 0 is deliberate and give the reason.

As documented now, AddLibraryFile and CreateGeneratedLibPart each just "answer 0". RegisterObjectFile, by contrast, passes back the register operation's code or FindLibraryFolder's. A reader comparing the three will probably see the flat 0 as an oversight and want to pass the host's failure up. The comments should explain why the 0 holds whatever happened. For AddLibraryFile, the page only learns about the download, which the importer already checked, and the host itself shows a container it refuses. For CreateGeneratedLibPart, the page expects 0, and a part the host refuses is for the host to report.

This is a comment-only change, so behaviour stays the same. I should still check that the implementations really return 0 on every path and that the host does report refusals, so the new wording is true. No test is needed beyond confirming that both functions return 0 even when the host rejects the container or the part.